The program names itself inconsistently. --version prints the package version, but the application version and About (and the HTTP User-Agent) report the protocol version "3.5". Every user-facing place should show the product's package version, so that releases can be told apart. The protocol version stays "3.5" where login and backups compare it.

Today main's command-line answer prints NOLT_PACKAGE_VERSION directly. QApplication::setApplicationVersion is given kProgramVersion, which is the protocol version. That constant also feeds the login comparison and backups, so it cannot simply become the package version. The real issue is that one constant carries two meanings. I want a separate product version in the shared header next to kProgramVersion, with comments saying which is which. I also want a QString helper mirroring programVersion(). In main, both --version and setApplicationVersion then read that product constant instead of the macro and the protocol string.

The curl User-Agent strings in the transport and the test helper still hardcode "Nolt System/3.5". They need to use the package version too. About's text should lead with the product version and carry the protocol version on its own labelled line. Tests should pin the About lines, including that the protocol line still reads 3.5, and check that every login exchange sends the new User-Agent.